Recording a large print run in the journal is slow and the journal grows quickly. Every label stores each of its values together with the value's name, and the names repeat on every label of the same template. Journaling should stay cheap for runs of many labels, and reading labels back must still give each value under its right name.

Today each label's values are encoded as name, unit separator, value, record separator, repeated for every pair. That means every row carries the full variable names. The decoder splits on the record separator and takes the name from inside each pair. Since all labels of a template print the same names, I want the template record to keep the ordered list of names once, and each label to keep only its values in that order. A value the label had no value for gets an escape-plus-'9' mark. A separator or escape inside a text is escaped so it stays plain. Decoding then needs the template's names. Looking them up for every label row would be wasteful, so the journal class gets a per-template cache of names, held in FVariables, with a VariablesOf(templateId, error) helper that reads a template's list once.

Edge cases I have to cover. Values may come out of the order of the names, so the encoder tries the next expected pair first and falls back to a search. The encoded text may end before all names are used up. The escape character itself has to round-trip. Tests should check that encoding and decoding with escapes and missing values gives back exactly what went in. They should also check that a second read of the same template uses the cached list.